When a message tree has only been partly scanned, refreshing its bitstream still validates and writes the whole tree. That forces the rest of the document to be built or checked first. Instead, a partly scanned tree should be written from what is built so far, up to the scan frontier, and the input's remaining bytes should follow it as they already stand. This avoids extra work, and the untouched remainder keeps its original bytes.

At present, refreshBitStreamFromElements validates the whole tree with validateTree(element) and then has iTreeWriter->writeBuffer walk every element. When the parser is in the middle of a scan, the tail after the last item it finished is still raw input. Walking or validating that tail is wasted work. It can also fail to reproduce the original bytes. The parser already tracks iPreviousEnd. It can report a frontier only under clear conditions: span reuse is on, the scan is under way, the reader is in the document's own text and not inside an entity, and no declaration's closing '>' is still pending. Otherwise frontier() returns null.

I plan to add a helper object that prepares against the element and ccsid. If it succeeds, only the built part gets validated, and the writer is told to use it for the next writeBuffer. If it fails, the code falls back to validateTree and the full walk. The writer stays the single place that emits bytes, and the helper reuses the writer's own operations through friendship. Tests should cover four cases. A tree cut mid-document must come out byte-identical. So must one cut right after a start tag and one cut right after a doctype. A cut inside an entity or before a doctype '>' must take the full path.